The Update operations of StyledBox (UpdateMargin, UpdatePadding, UpdateCornerRadius) share their logic through a detail-namespace routine that the library exports. That routine takes a bundle of four std::function callbacks and raises a LogicException when any of them is empty. No real caller can hit that, yet it sits in the public header, pulls in <functional>, and needs its own test. I want the shared routine kept private to the implementation and working directly on the stored values. The three Update operations must behave exactly as they do now.

Today each Update call builds a LocationFamily through FamilyOf: four lambdas, each capturing a reference to one LocationValues member. It passes that to one of two exported UpdateLocationValue overloads, which forward to the local UpdateValue template. UpdateValue first checks that all four std::function members are non-empty. If any is missing it throws LogicException 0x3DA91D45 with a fixed file string and line 502. Only after that does it compare, set and reset. The only way to get an empty member is to hand-build a family, and only the test does that. So the check and its error code guard a case that StyledBox can never produce itself.

The cause is a layer of indirection. It was probably added so the routine could be shared and exported, but every caller already owns a LocationValues and the routine only needs four of its operations. Effective, Find, Remove and Set can be called directly. I'll template UpdateValue on LocationValues<Location, Value>& and drop LocationFamily, FamilyOf and both exported overloads. The header then loses the detail namespace, its LUMSTYLEMODEL_API declarations and the <functional> include. Anything else that relies on that header for <functional> still needs a check. I'm not keeping the exported overloads as thin wrappers over the new template, because their whole point is the family parameter, and with that gone they have no callers. Keeping the assert would mean keeping the empty-callback state that no longer exists.

The behaviour has to stay the same. For a non-zero location, the result is false when Effective(location, Value()) already equals the value; otherwise the value is Set and the result is true. Value() is 0 for both int and unsigned int, which matches the 0 default the getters use. For location 0, the result is false only when the value is unchanged and none of the individual locations has its own entry. Otherwise it Sets location 0 and Removes every individual location. One small difference: the check over the individual locations now runs even when the value changed, where none_of used to be skipped. The lists are IndividualSides and IndividualCorners and the work is one lookup each, so I accept that and keep it as a named boolean for readability.

The old comment said the lambdas were small enough for std::function to hold without allocating. That worry disappears once there is no std::function at all. The existing UpdateAllocatesNothing test should keep passing with less reasoning needed to trust it.

Other edits follow from this. The test UpdateRoutineRaisesWhenAnOperationIsMissing uses LocationFamily and UpdateLocationValue directly and asserts error 0x3DA91D45, so it goes, since that error can no longer be raised. The using-declaration for LocationFamily in the source file also goes. The comment explaining the routine moves from the header onto UpdateValue, without the sentence about the LogicException. The header still declares StyledBox itself; only the trailing detail block and the <functional> include change.

The existing StyledBox tests should pin the contract down through the public methods. An update of a side or corner to its current effective value returns false and changes nothing. An update to a new value sets it and returns true. An update of location 0 with the same value and no individual entries returns false. An update of location 0 with the same value when some individual entry exists returns true and clears every individual entry. Updates should still allocate nothing.